The native extension sources don't match the project's formatter configuration. Includes aren't in sorted order, and several long lines run past the column limit: call chains, string concatenations, macro bodies, and the hand-packed name tables in the module setup file. Running the formatter rewrites these files, so each real change drags unrelated whitespace churn along with it. I want the sources brought into formatter-clean shape with no change in behaviour. Every class and function must still register under the same name and in the same order, so future edits produce focused, reviewable diffs.

In the module setup file, the include block lists `registry.hpp` before `py/errors.hpp` and `py/ref.hpp`, which isn't sorted order. The two name tables, `kClassNames` and `kFunctionNames`, are packed by hand into ragged rows, several of which are longer than the rest of the code allows. The `kClassLookups` and `kFunctionLookups` arrays are packed the same way. The other native sources have the same kind of problem. They have long `if` statements with the body on the same line, and single-line lambdas and `std::unexpected(Error::...)` calls that overflow. The `WITH_CONSTRUCTOR` macro in the pending module has its initializer crammed onto a few backslash-continued lines. The long docstrings for `analyze` and `import_content` are also too wide.

The fix is to let the formatter own the layout rather than keep fighting it by hand. I could fence the tables with formatter-off markers to preserve the hand-packed rows. That would leave the files permanently special-cased, and the hand layout wasn't consistent anyway. So I accept the formatter's output as-is. It puts `kClassNames` one entry per line, lays `kFunctionNames` out in aligned columns, and puts two lookup entries per row. The includes get sorted, so `registry.hpp` moves after the `py/` headers. Long string literals like the `analyze` signature are split into adjacent literals. The compiler concatenates those, so the resulting docstring text is identical.

The main thing to protect is order and content. The comments state that both name tables are in registration order and that the lookups are asked in a fixed order with pending last. A reflow must not reorder, drop, or duplicate anything. The `static_assert` that the tables hold 19 and 37 entries is a useful guard here, and it stays in place. Moving `registry.hpp` later in the include list could expose it if it quietly relied on the `py/` headers being included first. It probably doesn't, but the build will tell me. The reformatted `WITH_CONSTRUCTOR` has to stay a valid continued macro, with every line but the last ending in a backslash and the same five aggregate members in the same order.

No logic changes anywhere. The `include_start` condition in `typed_elements`, the "Multiple ... children" error text, and the `not_built`/`not_constructible` messages only get rewrapped. No public names change.

For verification, the extension should compile with the `static_assert` intact, and a second formatter run should report nothing to change. A check after import should confirm that the module exposes the same class and function names in the same order. It should also confirm that the docstrings for `analyze` and `import_content` read exactly as before, since those are the ones whose literals are split across lines.